The emulated board's JPEG path can only compress the live video input. The driver's frame import, though, uploads a frame into graphics store B and then issues command 65 to compress that stored frame through codec 0. On our board that command still encodes whatever is arriving on the video input, so imported stills come out as the wrong picture. Codec 0 should be able to encode a frame held in store B, buffer 1 or 2, taking each field from its own row address. Power-on behaviour must stay unchanged.

Today, when a field ends, JpegPath::OnField takes the input's previous field and gives it to every latched encode job. It also uses that field for the activity measure when measuring was on. Nothing lets the encoder read anything else. The driver side points to new registers. 0xB884 chooses the source: 0 for the input, 1 or 2 for a store-B buffer. 0xB888 and 0xB88C hold the row addresses of the parity-0 and parity-1 fields. So I need the path to honour those registers.

The jpeg path should not reach into the effect units directly. Instead I'll give it a StoreReader callback, a std::function taking buffer, row and an output field, that the Board wires to EffectUnits. The store layout stays with the effect units, and ReadStoreField converts 4:4:4 pixels to 4:2:2 by taking Cb and Cr from even columns. Rows are 256 pixels, which is 128 pixel pairs. Lines run 720 pixels, matching how the store's read-out counts them. The source and the row for the field's parity are latched along with the codec's address into FieldJob, as storeBuffer and storeRow. A register change mid-field then has no effect until the next latch. Any source value other than 1 or 2 maps to 0, the input. If no reader is set, the path falls back to the input. When the encoder reads from the store, the activity measure uses the stored field too, so rate control sizes against what is actually being compressed. storeField_ is a member, resized to the input geometry each time, so the pointer in the job stays valid while Process runs.

I also need to mirror the register constants in the driver's register header. Tests should cover several things. With source 0 the output matches the input as before. With source 1 or 2 the encoder compresses the stored buffer, each parity from its own row. Chroma comes from even columns. The latched source is not changed by a write made during the field. Activity follows the source.